Two test files each carry their own copy of a small helper that reads the astro reference fixtures. It opens a TSV under the fixtures' astro directory, skips the header line and splits each row on tabs. The copies are almost identical but are kept separately, so a fix to one, for example in how a missing file or a trailing empty cell is handled, can silently fail to reach the other. I want one shared reader for these reference tables that both the precise CLI tests and the precise model tests use. That way the fixtures are always parsed the same way.

Right now both the CLI test file and the model test file define a local ReadTsv in an anonymous namespace. Each builds the path from OMBREL_FIXTURES plus "/astro/" plus the name, throws away the first line as the header, and splits every following line on '\t' with std::getline into a vector of cells. The only difference is style: one uses a for loop over getline and the other a while loop. Neither checks whether the file opened, so a missing fixture probably just gives zero rows. The Tokyo test in the CLI file catches that through its ASSERT_EQ on 730 rows, while the model tests would mostly loop over nothing.

I'll move the helper into tests/support as ReadReferenceTsv in the testsupport namespace, next to the TestSupport.h the CLI test already includes. I'll replace every ReadTsv call in both files: events.tsv and riseset-tokyo-2025.tsv in each. Keeping the signature the same (name in, vector of string rows out) means the callers only change the name they call. The CLI file already aliases the namespace as ts, but I'll write testsupport:: in full so both files read the same.

The shared version has to keep the exact behaviour: skip the header, drop no rows, and keep the same splitting. The existing code relies on row[0], row[1] and row[3], and the CLI test indexes rows[i][0]. The support code's build target will probably need OMBREL_FIXTURES defined and linking into both test executables; that still needs a look. After this, the now-unused fstream and sstream includes in these files could probably go. The existing reference tests, including the 730-row assertion, already pin down the behaviour, so no new test is needed.